Loading a network file can cost far more than the file's size suggests. The readers index values and objects by ids that the file picks, with the standard integer hash, so a file can choose ids that all land in one bucket and make loading take quadratic time. The build budget also counts only the contents of objects, lists, maps and texts. Values, operations, input and output lists, and their entries in the network's lookups go uncounted. Loading should stay roughly linear in file size whatever ids a file uses, and the budget should cover everything a load builds.

Today NetworkBuilder keeps values_ and produced_ as unordered containers keyed by int64_t with std::hash. The JSON reader's named_ map of "$id" objects works the same way. With the common identity hash for integers, a file can pick ids that are multiples of the bucket count and crowd one chain, so every insert and lookup walks it. I want one hasher that both readers share and that runs the id through MixId before bucketing. The file no longer controls where an id lands, and no container needs to change. A sorted vector or a different container would also avoid this, but the builder depends on hash lookups, and a custom hasher is the smallest change. The inputs_ and outputs_ vectors in the builder look unused, and I'll drop them once I check nothing else touches them.

The build budget has the same gap. It charges kBuildObject, 8 per list handle, kBuildMapEntry per map entry and 1 per text character. Values and operations are free, and so are the handles in their input and output lists and their entries in the lookups. A file of many tiny operations with long input lists can therefore build far more than kBuildMultiple times its size. I'll give the existing 8 a name, kBuildHandle, and add valueBuild and opBuild for the per-item costs, scaled by name length. An input that names a value also gets a use entry in the lookups, so it costs a handle plus a map entry. An empty input or an output costs just a handle.

Both readers and the flat writer's count have to agree, because the writers must never produce a file the readers refuse. In the flat format, operations may share one inputs vector, but each operation builds its own copy, so I count per operation before making it. If the empty_inputs list is longer than inputs, the subtraction would underflow, so I clamp the named count with min. In the JSON reader I also reserve the input vectors from count_elements, so a long list doesn't regrow.

Tests should check three things. A file whose ids share a std::hash bucket should load in normal time. A file with many cheap operations or wide input lists should be refused once it passes the budget. Large networks that the writers produce should still load without being refused.